Filter and replace options can be set only as literal words, from, to, ignore-case and chars, so a filter cannot use a regular expression or keep the lines that do not match, and a replacement cannot use a pattern. Users want regex and invert switches for the filter and a regex switch for replacement, settable like the existing switches.

The option field tables list, per edit kind, the named settings a caller can set. FILTER_FIELDS holds only "words" and "ignore-case", and REPLACE_FIELDS holds "from", "to" and "ignore-case". The line options probably already carry, or are about to carry, filter.regex, filter.invert and replace.regex, with the command line setting them through -E and -v. Without entries here, whatever walks these tables by name cannot reach the new flags. I add SwitchField entries "regex" and "invert" to the filter table and "regex" to the replace table, with accessor lambdas of the same form as ignore-case's. That keeps one generic description of every option, not special-case code. I also widen the name comment on OptionField to show that the list is now longer.

There are edge cases. The shared "regex" name under both filter and replace has to work per table, which it already does for "ignore-case". Invert alone makes sense only for the filter. Tests for running in parts probably need to show that regex, anchored regex and inverted regex runs give the same result split as whole. Any table-driven parsing or listing tests should pick up the new names.